Several window-layer calls find their window system state by asking for the current interpreter and looking up its window system. Code that already holds a window should get the system state from that window, so these paths stop depending on which interpreter happens to be current.

In this file, `with_font` looks up the font slot with `font_cache_find(winsys_of(interp_current()), &d)`, and `obj_apply_font` gets the default PS font through `xf_ps_default_font(winsys_of(interp_current()))`. Both already have a window available. `with_font` has `w`, which has been checked for null before the lookup. `obj_apply_font` has `form_object(o).client_window`. Taking the system from the interpreter ties window code to whichever interpreter is current, even though the window already knows which system it belongs to. I am switching both calls to `xf_of(...)` on that window, the same change I am making in the control, dialog, help, key-translation and app files.

One edge case needs care. In `obj_apply_font`, the default-font lookup happens before the `client_window && a.font` check, so `client_window` could be null at that point. I still need to check what `xf_of` does with a null window, or move the lookup behind the check. A test should set a font on an object with and without a client window and confirm it gets the same default font and cached attributes as before.